Readers of a document can only tell that something, somewhere, changed: the revision is global. So anything derived from part of the document, such as message views or a channel's participants in chat, has to be recomputed on every change. Readers need a per-object way to tell whether an object or anything inside it has changed, so that derived data can be kept while nothing beneath it moves.

Today ReadDoc offers only revision(), which is unique across every document in the process. That is fine for keying a cache of the whole content, but it is useless for deciding whether one map or list is still the same. The chat code's current_context walks every channel each time. I want a per-object number on ReadDoc that grows whenever the object or anything nested in it changes, and is 0 for an object untouched since load or one that does not exist. Transaction forwards to its Document, and Document forwards to the op set, which tracks parents and bumps the counter up the chain on each applied op.

This number is local to one document, so callers must reset their caches when the document is swapped out. That is why chat gets forget_reads. After a load every object starts at 0 and holders are known again. A test should show three things. A deep text edit moves the ancestors and the root but not a sibling. An unknown id gives 0. Changes applied from elsewhere move the number too.